The state of an incoming call lives in global variables: whether a call log is pending, the last call's date and time, and a per-channel record of the recording handle and its flags. Anything in the program can read or change them. The call-desk behaviour should have one owner. The main window, the call handler and the tests should ask that owner for call and channel state and not touch globals, so the behaviour can be followed and tested in one place.

The shared state header declares ChannelRecord, which holds RecordHandle, RecordingActive and NumberArrived. Next to it are the inline globals CallLogPending (1, 2 or 0), CurrentCallDate, CurrentCallTime, and a 65-entry ChannelState array. Form1 sets CallLogPending to 2 at start-up and clears the channel flags there and again in restartCallerId. CallHandler::start zeroes each channel's RecordHandle. The event code reads and writes all of these directly, startRecording included. So the call logic is spread across the window, the handler and this header.

I'm moving this state into a front-desk object that is reached through FrontDesk::program(). Start-up, restart and the device opening become its sourceStarted, resetChannels and sourceOpened calls. The tests check callLog() against CallLog::Handled instead of comparing CallLogPending with 2. Once nothing uses the declarations here, I'll delete them. PlaybackFile and CallerIdBackend stay in this header. I still need to search the rest of the project for any other reader of ChannelState or CurrentCallDate, because those would now fail to build.